Opening a large set of small logs costs several system calls and reads per log: one to learn its facts, another to learn its size, then a peek at the format, then the real read. Small logs should be read once while already open, so that searching thousands of them stays fast.

Today the Windows platform code answers a file's facts in platform_file_facts from the handle information it already fetches, and then answers the size separately in platform_regular_file_size. That second function calls GetFileType and GetFileSizeEx again. The caller wants the size together with the other facts, so it can decide to read a small regular log whole. The information the facts call already holds carries nFileSizeHigh and nFileSizeLow, so the size can come from there at no extra cost. I drop the separate function and fill the new size field in file_facts, joining the high part shifted by 32 with the low part.

The size is filled only when facts->regular is set. Anything else gets 0. This matches what the old function refused for non-disk handles, and read_limit treats 0 as "read to the end". The POSIX side needs the same change, and read_limit has to take the facts instead of the FILE*. Any caller of platform_regular_file_size probably still needs a look. A test should check that a regular file reports its byte size, including one larger than 4 GiB so the high part counts, and that a pipe reports 0.